The contacts page test writes the paste-shortcut texts straight into the global app::ShortcutTexts array and clears them by hand at the end. When an assertion fails early, the cleanup never runs and the texts leak into later tests. The test should set shortcut texts in a way that is reset for it automatically.

Today KeysPasteShortcutTextsAddAndDelete assigns "Dr. " and "See notes" to app::ShortcutTexts[0] and [1] and clears both entries in its last lines. There is an ASSERT_TRUE on qWaitForWindowActive near the start, and probably more checks after it, so any fatal failure returns before the clear and the texts stay set for whatever test runs next. The raw indexes also tie the test to the array layout instead of to the shortcut numbers a user sees.

I want the fixture to hold the setup and the reset. A helper, SetShortcutText, takes a 1-based shortcut number, and the fixture's teardown restores the texts. Moving the diary state into a session object in the dialog fixture points the same way: tests should stop poking globals directly. Two things still need a look: whether the helper stores its texts in app::ShortcutTexts or somewhere else, and that the fixture's TearDown really clears them. The test keeps pinning down the same behaviour as before: the shortcut keys paste those texts into the name field, and Ctrl+Delete removes the added row.